When many clients stop reading their answers, each connection held back by kernel-queued output schedules its own backoff recheck of up to 640 ms. With thousands of connections that is a flood of per-connection deadlines. I want the waiting connections rechecked together on one shared cadence instead. Memory held for slow readers should also be tightened.

Today, when `mayRead` finds the unsent bytes plus what the kernel still queues over `pipelineSlackBytes`, the connection arms its own `m_recheck` deadline in `m_deadlines`. That deadline doubles `m_recheckMs` between 10 and 640 ms and then calls `readRequests`. `abort` must cancel it, and each connection carries both the handle and the interval. Every stuck connection therefore puts its own entry into the shared deadline structure, and those entries fire at staggered times. I'm moving the waiting onto `OutputBudget`, which already tracks and wakes connections held by the global limit. A connection now calls `holdForKernel(this)` and returns false. The first hold starts one listener timer, and the timer wakes every held connection through `resume`. That removes `m_recheck` and `m_recheckMs` from the connection and the cancel call in `abort`. `remove` has to drop the key from the kernel-held set too, so an aborted connection is never woken.

With the grouped wakeups cheaper, I'm also lowering `pipelineSlackBytes` from 16 KiB to 4 KiB and `maxUnsentBytes` from 32 MiB to 16 MiB. A woken connection that is still blocked simply holds itself again and re-arms the timer. Tests should pin down three things: a pipelining client that stops reading resumes once it drains, an aborted connection is not resumed, and many stalled connections share a single timer.